Two tests in the address-file-full suite each build the image search server's JSON answer by hand, in the same loop. They also each fill in the keyword run's settings the same way: search host, save directory, keywords and template. The copies differ only in the page, the count and the keywords. This repetition makes the tests harder to read, and a later change to the answer format or the settings would have to be made twice. The tests should keep exactly their current behaviour while stating each of these two pieces once.

Both keyword-run tests in this file run a LoopbackServer whose "/j" handler answers with a JSON list. Each handler opens the string with {"list":[, appends one object per picture, and closes with ]}. Each object carries kTitle as its title and server.url(PicturePath(page, i)) as its image, with a comma before every entry except the first. The first test takes the page from the sn parameter, dividing it by 30, and picks kFirstPage, kSecondPage or zero pictures. The second test always uses page 0, with kFirstPage when sn is "0" and zero otherwise. After starting the server, both tests update a LiveSettings<KeywordSettings> with the server's URL as searchHost, the 保存 folder under the temp dir as saveDirectory, their own keywords ("k" or "k1|k2"), and the template "#地址# #标题#".

The only real differences are the page, the count and the keyword string. That suggests two file-level helpers. One takes the server, the page and the count and returns the answer string, so each handler's JSON building shrinks to a single set_content call. The other takes the settings, server, temp dir and keywords and performs the Update. I would rather not write a single fixture that owns the server and settings. The first test's handler has extra behaviour: it lifts the file size limit once, on page 1, guarded by an atomic. The tests also order their objects carefully, with the server started before the settings and set_keep_alive_max_count(1) set. Small free functions leave all of that in place.

The string helper has to produce exactly the same JSON for every count, including zero, which must still give {"list":[]}. The comma logic stays keyed on i being nonzero. It must call server.url on the same server the handler belongs to, so it takes the server by const reference. I need to check that url is usable on a const LoopbackServer, and that TempDir::text() is const as well, since the settings helper takes the dir by const reference. The settings helper captures by reference inside the Update lambda. That is fine because the lambda runs synchronously inside Update.

The helpers have to sit above the tests and after kTitle and PicturePath in the file, next to the existing ExpectWholeLines helpers. A short comment on each should say what it builds: one page's answer with every picture on the server, and a run that keeps only addresses, one file per keyword, under 保存. Nothing outside this file needs to change for this part.

This is a pure refactor, so no new test is needed. The existing tests are what pins it down. The first test must still see whole lines kept and the write failure reported with its path. The second must still name the first file that could not be written. If the JSON or the settings drifted in any way, those expectations on the message text and on the file contents would fail. That makes passing both tests unchanged the check I rely on.